The safe-save tests do not build on Windows. They include POSIX headers unconditionally (sys/resource.h, sys/wait.h, unistd.h). They also depend on things Windows lacks: a per-process file-size limit imposed on a child process, symbolic links made without privileges, POSIX permission bits, and /dev/null. The suite should compile and run on Windows as it does on Linux, so the Windows build can be tested at all. Every test should either check the same promise in a way that fits Windows or report clearly why it does not apply. In particular, saving onto a device name must still be refused there.

At present the file includes sys/resource.h, sys/wait.h and unistd.h at the top with no guard. FileSizeLimitOfTheSystemKeepsTheOldFile sets a file-size limit in a child process and reads its exit with WEXITSTATUS. SavingThroughALinkReplacesTheFileItNames makes a symbolic link and checks that the target ends up with owner_read, owner_write and group_read. RefusesToReplaceADeviceOrFolder saves to /dev/null and then checks that it is still a character file. None of this compiles or means anything on Windows.

I will guard the POSIX includes with _WIN32. I am not deleting the Windows cases, because then a Windows run would say nothing about them. Instead I keep the same test names and give each a GTEST_SKIP that says why it does not apply. Windows has no per-process file-size limit, and a full disk is already covered as a failing write in EveryFailingStepKeepsTheOldFile. Symbolic links need privileges on Windows, and POSIX modes are not Windows attributes. Keeping the names means both platforms report the same list of tests. The other test files in this change follow the same pattern.

The device refusal is worth keeping on Windows, because Windows treats reserved names as devices in every folder. I will loop over "NUL", "con.lmr" and the raw volume path "\\\\.\\A:". Each one must give kMsgErrorWritingFile, and the failure message should name the device that let it through. The name with an extension matters because reserved names stay devices even with an extension. Whether the save code actually refuses these names on Windows still needs checking in the save implementation. This test pins down that it does. The folder and missing-folder checks after the device block stay as they are on both platforms.